A tilted moon does not keep one face toward the body it circles. An untilted moon behaves, but once a moon has its own tilt, as the Moon of the Earth world does (a quarter turn about x), it visibly tumbles as it goes round its orbit. Seen from the centre of its orbit it shows a different part of its surface at different moments. A moon should always show the same longitude to its centre, whatever its tilt and wherever it is along the orbit. Non-moon bodies and atmosphere shells should keep their current behaviour.

Today `Sphere::draw` treats every non-atmosphere sphere the same way. It rotates by `orientAngle` about `orientAxis`, then by `spinAngle` about `spinAxis`. Because the spin comes after the tilt in the modelview stack, the spin happens about the axis as tilted. For a planet spinning on its own axis that is right. For a moon the spin is meant to track the orbit, so it has to turn about the orbit's axis, and the orbit's axis lives in the world's frame, not the tilted one. With no tilt the two frames agree, which is probably why this went unnoticed. With a quarter-turn tilt about x, the body turns about an axis perpendicular to the orbit's, so the face toward the centre drifts and the moon tumbles.

The fix is to give moons their own branch, used only when `moon` is set and `atmo` is not. In that branch the spin rotation comes first in the stack, so it acts in the world frame, and the tilt comes second, so it acts on the body before the body is carried round. The spin also has to go the same way as the orbit. I negate `spinAngle` there, because I expect that is the sign that matches how the orbit's position advances. I should check that against how `update` fills `spinAngle` and `spinAxis` for moons, and the test will confirm it. The old order stays for everything else in the else branch, and atmosphere shells still skip both rotations. I could instead compose a tilted spin axis by hand, or change what `update` stores. Reordering the two rotations in `draw` is smaller and matches the meaning directly: the orbit turns the tilted body as a whole.

Several edge cases need care. The update at time zero should give the reference face, and later times should match it exactly. A moon with no tilt will spin the opposite way from before, since the tilt then does nothing but the spin's sign is reversed. Only the order and the sign change for moons, so any existing test of an untilted moon's spin direction still needs a look. The texture-matrix tiling just before this point is untouched.

The test has to pin down the behaviour from the viewpoint that matters: the centre of the orbit. I build a UV sphere mesh and a texture of eight longitude bands. Each band has a different red value and alternating green, so adjacent bands are told apart, and all bands share blue 128. I tilt the moon a quarter turn about x and leave it unlit so the pixel is the raw texel. At several scene times I call `update`, then `gluLookAt` from the origin toward `moon.position`, and draw. I read the centre pixel back with `captureFrame`, require its blue channel to be above 100 so I know the moon is actually under the centre, and require the colour to equal the first sample. A few unevenly spaced times, including zero, catch both a steady drift and a wrong sign.

`gluLookAt` is the simplest way to aim at the moon wherever the orbit puts it, so the test file needs `GL/glu.h`. The test target probably has to link GLU as well, which still needs a look in the build.